Spelling suggestions from ORTH_Suggest do not reflect how people actually misspell. Swapped, doubled or neighbouring-key letters are not treated as likelier than other slips, and common words are not favoured over rare ones. Callers want a separate, better-ranked suggestion call that leaves ORTH_Suggest's results exactly as they are for existing users.

ORTH_Suggest takes a session, a word, a level, a buffer with its size, a scores array and maxCount. Its search and ranking are what existing callers rely on, so I will not change them. Instead I am adding ORTH_SuggestRanked with the same buffer, score, case and ERR_BUFFER_TOO_SMALL rules, minus the level argument. The ranking model combines a weighted edit distance with agreement of the phonetic key. Swaps, doubled letters and neighbouring keys cost little, and a changed first letter costs a lot. When a ".olc" commonness file sits beside a dictionary's ".olx", word frequency counts too. Scores are 100 for the word itself when a lexicon holds it, 99 for a user list's replacement, and 98 down to 1 for everything else.

A wider search needs an index over the whole lexicon. I build it lazily on the first call that needs a dictionary and keep it in CompressedLex as rankIndex until the lexicon closes. If building it fails, rankIndexFailed keeps it from being retried on every call. Tests should pin down the documented scores, the return codes (0, ERR_BAD_SESSION, ERR_NO_MEMORY, ERR_BUFFER_TOO_SMALL), ordering with and without a commonness file, and that ORTH_Suggest's output is unchanged.